A record's name is formatted for logs (seconds plus readable timestamp) by a helper that lives in RecordCheck, the module that judges doubtful record changes. Yet the local record store, uploads, record messages and the record list all log through it, so they depend on an unrelated check module. Record naming should live with the record concept itself, with log text unchanged.

Today RecordCheck::nameText turns the seconds value into a "yyyyMMddhhmmss" string via QDateTime, and RecordCheck::logName wraps it as "seconds (text)". In this file, LocalRecordStore uses logName in the warning about an invalid board count from ParseRecordInformationFromFile and in the two warnings from settleLeftoverReplacement. Other files do the same: UpDownLoadAssist, RecordedMessages, RecordAssist, RecordManager. All of that code except RecordManager pulls in a check module only to print a name. The formatting is a property of a record name, not of judging doubts.

I'll move nameText and logName out of RecordCheck into a small Record unit, keep their bodies exactly as they are so every logged line and translation key stays the same, and drop the QDateTime include from RecordCheck. Every caller switches to Record::logName; this file, RecordAssist, RecordCheck and its test also include Record.h. That includes this file and RecordCheck's own findings, while its shownName switches to Record::nameText. Leaving forwarding wrappers in RecordCheck would keep the odd dependency alive, so I'd rather update every caller. The tests that build expected log text from logName or nameText need the new calls, and the RecordCheck test the new include. They should still match the same strings, which pins down that the output format did not change.